When a schedule run fails in one or more rounds, the set-up window appends the reasons to the progress memo. The memo then grows to hold the long lines and covers other parts of the window. The user also gets no help fixing the failure and has to guess new court counts per round.

Failed rounds should be listed, one line each, in their own place below the progress bar. That list must not cover anything, and the memo should keep only its own texts. The user also needs a "&Passende banen" button. It should find court counts per round with which every round succeeds and put them in the grid. If no plan can work, it should explain why and say what would work. The next "&Start" clears the list, and the window goes back to its plain size.

Today TSchemaForm collects the round reasons in a QStringList, RoundReasons, through the ShowRoundReason override. SetMemoLine appends those lines after the memo's own progress lines. When reasons are present it measures the wrapped text and enlarges RekenTxtMemo, which sits at fixed coordinates and is raised. That is why the old test checked that the memo was taller than 25 and contained the first reason. The grown memo overlaps the court box and the bottom panel, and nothing offers a way out of the failure.

I'll take the reasons out of the memo entirely. SetMemoLine goes back to plain memo lines, and RoundReasons and the ShowRoundReason override go away. In their place I add a new ShowPlanProgress(round, rounds) override, which reports how far the court-plan search has got. After StartRun returns, if store.Reasons is not empty, I build the lines from RoundReasonLines(store) and show them in a QListWidget, RedenLijst. I also show PassendeBanenBtn. A separate list widget is the better choice than a scrolling memo. It has one item per round, it scrolls on its own, and the test can read items directly. The window grows by the list's height, and I keep that in ReasonListHeight so HideReasonList can shrink the window back exactly. The list, the progress bar, BanenBox and BottomPanel must never intersect, and the bottom panel must stay inside the window.

The fitting button needs the same field intake as "&Start". So I move the loop over TakeFieldToRun, SaveCourtPage and the ScheduleSetupInput assembly into TakeAllFields and call it from both. The search itself, FitCourts and ApplyCourtPlan, belongs to core code. The example-club test calls it through RunPorts just as the window will. While fitting runs, FittingCourts makes "S&top" set StopKey only. It must not hide the memo and reset the progress the way a normal stop does, so the window stays as it is.

Some edge cases matter. A field that is not a number aborts both buttons before anything runs. A round can fail only because an earlier round failed, and its line should say so rather than invent its own cause. When no plan exists at all, the grid must be left alone. The explanation and the suggestion go both into an information message, joined with "\r", and as the last two list lines. A found plan adds a "Passende banen: " summary line, and the list then scrolls to its end, hence the fromEnd flag. When the run with the fitted courts succeeds, the button is hidden again as well.

The tests pin this down. The first scenario has nine men plus four late arrivals on three courts per round. It checks the first outcome message, which stays as before, and both list lines. The first line's text is exact. The second only needs to start with the "ronde 1 niet lukte" explanation. It also checks that the memo holds only " Klaar met rekenen .... ", the geometry conditions, and that the window is taller. Then it clicks the button and checks that the grid cells match store.CourtsMen and that per-round totals stay within six courts. A second "&Start" must give no messages and empty Reasons, hide the list and button, and bring the height back to exactly the plain value.

The second test uses 48 players on four courts. It checks the exact why/works message of kind KindInformatie, the last two list items, and that cell (1,1) still reads "2". The screenshot routine gains a late-arrivals evening before and after fitting, so the new layout can be looked at.